The language guess info getters (the preprocessor text, the cased string, an input n-gram and a known regex library's name) can write more than their output buffers hold. tq.h documents each of these outputs as 1,028 bytes in all, with the terminator included. Today they accept 1,028 bytes of text and then add the terminator after it, so a long value runs one byte past the buffer, or two in a UCS-2 session. Each output should fit its documented size, terminator included. Longer text should be cut and reported the same way other truncated outputs are.

Every text getter here calls strio_out_1028. According to its header comment, that helper writes 1,028 bytes of text followed by the session's terminator, which is 1,030 bytes in a UCS-2 session. That matches outputs documented as "1,028 bytes + terminator". The language guess outputs are documented as 1,028 bytes in all, though, so a value at or near the limit writes its terminator past the end of the caller's buffer. The same mismatch affects other fixed outputs, including the parse, morph, ident, extract and guess infos, patterns, n-grams and solution-rule categories. Those need the same fix in their own files.

Some places already work around this inline by calling strio_out with the size minus strio_terminator_size(ctx). I could copy that expression into each of the four calls, but the subtraction would be repeated everywhere and easy to get wrong. I would rather add one helper that takes a total size, terminator included, and a single constant for the documented 1,028-byte size, then have every fixed-size output use them. strio_out_1028 stays for outputs that really are specified as 1,028 bytes plus terminator. The helper cuts and notes truncation the same way strio_out does, and it returns -802 when the size is smaller than the terminator. That case cannot arise at 1,028 bytes.

In tqx_language_guess_info_input_ngram_info_get, a negative result must still return before frequency and first_pos are set. A test should feed each getter text longer than 1,027 bytes into a 1,028-byte buffer with sentinels after it. It should check that nothing is written past the buffer, that the text is 1,027 bytes plus the terminator (1,026 plus two bytes in UCS-2), and that truncation is reported as before.